Accented letters such as é on a German layout are typed with a dead key followed by a letter. The typing tutor cannot follow this. Pressing the dead key produces no character, so the practice area and the on-screen keyboard never learn that the accent key was pressed. The guide therefore cannot move on to the letter, and drills cannot ask for accented characters. The press of a dead key needs to reach the typing logic so that these characters can be taught.

Right now PictureBox::keyPressEvent turns a key into code points with typedCodes, which reads e->text(). A dead key has empty text, so codes comes back empty and the event is passed on. The core never learns that the accent was pressed. I need to recognise the dead key itself and report its keysym, because the core matches it against the target's deadKeysym (0xfe51 for dead_acute). The free helper deadKeysymOf checks nativeVirtualKey for X's dead range, 0xfe50 to 0xfe93. If that misses, it falls back to Qt::Key_Dead_* offsets from Key_Dead_Grave and maps them onto 0xfe00 plus the low byte. This way it still works when the native value is missing. Every other key returns 0.

In the box I handle the dead key only when someone is connected to the new deadKeyPressed signal, the same way keyTyped is guarded. A box with no listener still lets the key pass on. FrmType connects both picDisplay and picKeys to core().deadKey, and its own keyPressEvent checks for a dead key before calling typedCodes. A test should check that the German dead acute gives 0xfe51 and that ordinary letters give 0.